The sales page of the web monitor gets slow as history builds up. Each search totals and groups PEDIDOS_ITENS row by row over the whole period, so the cost grows with how many sale items the station has. The page should stay fast and about as fast for a month as for a year of movement. It should still show exactly the same rows, groups, totals and order as today, including how NULL codes, NULL amounts and product texts are handled.

Today TVendasListFrm::search runs two statements over PEDIDOS_ITENS, filtered by DATAHORA between :DATA_INI and :DATA_FIM. QryPorProduto groups by COD_PRODUTOS, PRODUTO and PRC_VENDA, with count(COD_PRODUTOS), sum(QUANTIDADE) and sum(SUBTOTAL). QryTotais is a plain sum(SUBTOTAL). Both read every raw item in the range, which is why the time tracks the size of the table. The fuelings page gets the same treatment against daily summaries kept by triggers (db/summaries.sql), so I want the sales statements to read RESUMO_PEDIDOS_ITENS by DIA as well. An index on DATAHORA is the obvious alternative, but it would still scan every item in the period. Daily rows keep the page's cost flat.

The hard part is giving the same results as the raw query. A summed NULL has to stay NULL. So each summary row carries N_SUBTOTAL and N_QUANTIDADE counts of the non-NULL values, and I return sum(...) only when that count is above 0. count(COD_PRODUTOS) counts nothing when the code is NULL, so OPERACOES becomes iif(COD_PRODUTOS is null, 0, sum(ITENS)). Items can be deleted after they were summed, which can leave summary rows at zero, so "having sum(ITENS) > 0" drops groups that no longer have any item. The filter now compares days, so search must pass period.dayParams() instead of period.params(). I still need to check that dayParams covers the last moment of the final day.

A test should run both statements against the raw query over tricky fixture rows and compare the results. The rows should include collation-equal texts, NULL codes and amounts, rows at the end of a day, and rows updated or deleted after summing.